The diagnostic log has two problems. Scrubbing secrets from a line uses regular expressions, and a page can log a line of any length. On a very long line, or one with many fields, scrubbing takes quadratic time or overflows the thread's stack. It needs to finish quickly on any input and still hide bearer tokens, web tokens and password/secret/token fields. Also, once the log rotates, the start lines are lost from the newest file: which version is running on which engine, and which signal service the page uses. Each file should open with those lines, each kept once.

Today `write` builds the entry from a UTC stamp and `scrub_secrets(line)`, creates the directory, calls `rotate_if_full`, and appends. `scrub_secrets` runs three `std::regex_replace` passes: one for bearer tokens, one for `eyJ…` web tokens, and one for key/value secret fields. `std::regex` backtracks, and on many implementations it recurses per character. A megabyte line, or tens of thousands of `a_token="1",` fields, can take quadratic time or blow the stack. Since the page's console goes straight into this, that is a real hang or crash path.

I'm taking the scrubber out of this file and dropping `<regex>`. It will be a hand-written linear scan, which probably lives beside the other string helpers. The regex could be tightened instead, but possessive or atomic groups aren't available in `std::regex`, and its recursion depth problem remains whatever the pattern. The replacement has to match the old behaviour on the existing cases and settle several edge cases explicitly:
- an unclosed quote hides to the end of the value;
- `password_hint` and `tokens` are left alone;
- an empty value after `=` stays empty;
- a bare `Bearer` stays unchanged;
- a web token glued to a prefix is still hidden.

The tests should pin those down, plus megabyte inputs that must finish and hide the right span.

For rotation, I want a second entry point, `write_start`, for lines that identify the run. The start-up banner and, from the console capture, the "Signal service:" note are the two I know of. Both entry points go through one private `append`. It scrubs first, then takes a lock, because the start-line list is mutable state and writes may come from more than one place. Under the lock it rotates, and if rotation happened it replays the kept start entries before the new one. Replaying the stored stamped entry, not re-stamping the text, keeps the original start time visible.

`rotate_if_full` has to report whether the rename actually succeeded. If it failed, the old file is still there and replaying would duplicate the start lines into it, so it returns `!error`. A start line is kept only if no kept line has the same text. That way the page reloading and re-announcing its service doesn't grow the list. There is also a cap, `kMaxStartLines`, so a misbehaving caller can't make every new file start with an unbounded header. Lines that fail scrubbing or any other step still must not escape, so both public methods stay `noexcept` and swallow exceptions.

The header needs `mutex_`, `start_lines_`, `StartLine`, `kMaxStartLines`, `write_start` and the `bool` return of `rotate_if_full`. The console capture should route the service note to `write_start`. The test should use a small maximum size and write two start lines, many ordinary lines and a repeated start line. It then checks that both the current file and `.1` open with exactly those two start lines, followed by ordinary content, and that the latest line is in the current file.